Building the node grid for a large union is slower than it needs to be. Sorting the grid cells by column and then row takes about a tenth of the arrangement's time. For big inputs the cells fall into no long ordered stretches, so a run-merging sort gains nothing and still needs a scratch list as large as the cells. The cells should come out in the same column-then-row order, but much faster on large, unordered inputs, and without the extra working space.

Right now gridNodes pushes a GridCell for every exposed node and hands the list, with a scratch list, to sortByRuns using cellBefore. For a large union the cells have no long ordered runs, so the merging does full work and needs working space as big as the list. Most columns hold only a cell or two, so the column alone separates nearly every cell. That makes a byte-at-a-time in-place sort on the column a good fit. Each bucket is swapped into place, and whatever ties remain are finished by cellBefore, which also orders by row. I still try sortedByMergingRuns first, because inputs that really are ordered should keep the cheap path. Only when it reports the list unsorted do I fall back to sortByKeyBytes keyed on uint64_t(c.cx). The hit stops in sortHitStops can take the same routine, keyed on their segment.

Keying on the raw column as unsigned only works if no column is negative. No node lies below the grid origin, so cx is never negative. That also lets me drop std::floor in cellOf in favour of truncation, which avoids a library call on baseline x86-64. A test should check that sortByKeyBytes gives the full comparison's order, and the same multiset, across narrow and very wide spans and sizes around the 64-element cutoff.